The editing grids have no paste. A user whose values sit in a spreadsheet or a text file has to type them cell by cell, which is slow and error-prone for long tables. Ctrl+V on the grid should take the clipboard's values and put them into the current cell and, line by line and value by value, into the cells below and to its right, just as if they had been typed there. A block that does not fit the table's lines or data columns should be refused entirely, with a message, rather than half-pasted.

Today the only grid edit outside the cell editor is ClearCell. It checks that the current cell lies within the data lines and columns, returns if the text is already empty, sets it to "", sets edited_, and resets that cell's cached entry in shown_. GridKeyDown dispatches 452, 460 and 462 to insert, clear and delete, and no key pastes. Pasting has to write many cells with exactly that bookkeeping. So I am lifting it into a private Changed(row, col, text), which skips the write when the text is unchanged. ClearCell becomes a bounds check plus Changed with an empty string. Paste calls the same Changed for every value, so each cell goes through the same edited_ and shown_ handling.

Paste does nothing while stopped_ is set or while the editor is open, so it never races an in-progress edit, and it does nothing outside the data area. Splitting the clipboard text into rows of values belongs in a separate PasteBlock helper, and the fit check belongs in PasteRefusal. That keeps the parsing and the fit rule testable without a window and able to be shared later. The refusal message needs to name the starting column. I take that name from the header text in row 0, trimmed of spaces, and fall back to the column number when the header is blank. The whole block is checked against lines_ and DataCols() before any cell is written, so a refused paste leaves the grid untouched. An empty block is silently ignored.

The key code 862 is what I am taking as Ctrl+V. The header and includes for the clipboard and the block helpers must follow. Tests should pin down several cases: a block that fits lands in the right cells and marks the engine edited; an oversize block changes nothing and tells the user; identical text does not set edited_; and a paste is ignored while the editor is visible.